When a provision stops partway because a step gets no reply, the report always says the sensor "is at X or at Y". For a step that does not move the sensor to a different place, that becomes "at X or at X", and the result carries no address even though there is only one possible place. The report should name a place only once when it cannot have changed, and it should still return that address. The wording should also stay honest: "answers at" only when the sensor actually answered there, and "is at" when we only believe it is there.

At the moment, the loop that runs the steps builds the list of possible places from the kind of step end. A not-taken step gives just `at_`. Any other non-`Took` end gives `at_` plus `step.After(at_)`, with no check on whether those two are the same. `Report` then picks its wording from the size of the list: one place reads "the sensor answers at", and two read "the sensor is at … or at …". The JSON address is filled only when there is one place. So a no-reply on a step whose `After` leaves the place unchanged produces a duplicated place and a null address.

The simple fix is to add the second place only for `StepEnd::Unknown`, and only when `step.After(at_) != at_`. That alone is not enough, though, because `Report` ties "answers at" to a list of one. A no-reply step that collapses to one place would then claim the sensor answered, which is false: it did not reply. So I am separating the two ideas. `Report` gets an `answered` flag that chooses between "answers at" and "is at", and the list size only decides whether the "or at" part is appended and whether the address is set. The not-taken case passes true, because the sensor answered with a refusal at `at_`. The stopped-before-a-step case also passes true: the previous step took and got an answer at `at_`, so its text stays as it was. A no-reply passes false.

Every call to `Report` needs the new argument. I should check whether there are other callers besides these two. I also need to confirm which kinds can reach this branch besides NotTaken and Unknown; PortFailed returns earlier. A test should cover a no-reply on a place-changing step (two places, "is at … or at …", null address). It should also cover a no-reply on a step that keeps the place ("is at X" once, address present), a not-taken step ("answers at"), and an interrupt ("answers at").